The PostgreSQL driver builds its own connect options and forwards open, close and transaction calls to its session by hand. The session should instead act as the driver's connection in its own right, taking database, server, user and password directly and owning the connect timeout. That way the driver no longer duplicates this plumbing.

Right now TSession::Open takes a ready-made TPgConnectOptions. The driver's InternalOpenDatabase fills that in from GetDatabaseName(), the server, user, password and its own connectTimeout_ before passing it on. InternalCloseDatabase, InternalStartTransaction, InternalCommit and InternalRollback just forward to the session. I am making TSession derive from TDriverConnection so it can stand as the driver's base connection. That means Open has to match the override signature: Database, Server, User, Password. The session then assembles the TPgConnectOptions itself. A failure to connect still raises EOdbDatabaseDoesNotExist, and inTransaction_ is reset after a successful connect.

The timeout can't stay on the driver, because Open no longer hears from it. So the session keeps connectTimeout_, defaulting to 10, and the driver's SetConnectTimeout and GetConnectTimeout forward to it. The header's Close, StartTransaction, Commit and Rollback become overrides. The driver reaches the session through Session() instead of session_. A test should check that a timeout set before Open actually reaches the connect options, and that Database lands in the dbname entry.